The node tree is too heavy and too slow to mutate. Each node stores its owning document, a base URI pointer and its position among its siblings, and children live in a pointer vector. Inserting or removing a child in the middle of a list shifts the later entries and renumbers their sibling indexes, and every node costs more memory than the parser needs. I want smaller nodes, and appending, inserting before a child and removing a child should each cost constant work. Navigation, attribute lookup, base URIs, insertion checks and replace, before, after and unwrap must behave as they do today.

Right now `childNodes()` returns a span over the element's child vector. `nextSibling` and `previousSibling` index into the parent with the stored `siblingIndex_`. `remove` calls `removeChildAt(siblingIndex_)`, and `replaceWith`, `before`, `after` and `unwrap` all work in indexes: `insertChild(index, …)` and `insertChildren`. Each node also carries `owner_`, a `baseUri_` pointer into a document slot, and an `attributes_` pointer. The vector and the stored index are what make a middle insertion cost a shift plus a renumbering, and the per-node pointers are what make nodes large.

My plan is to link children. Each node gets `next_` and `previous_`, and the first child's `previous_` holds the last child, so the back of the list is one hop away. `childNodes()` becomes a small forward view over those links. `back()` reads `first_->previous_`, and `size()` and `childNode(index)` become walks. I considered keeping the vector and only dropping the stored index, but that still costs a shift on insertion, so linking is the real fix. The owner document is not stored either. `arenaOwner()` returns the node itself for a document and otherwise asks the arena page through `Arena::ownerOf`. The base URI becomes a number that the document resolves through `baseUriNumber` and `baseUriOf`, with 0 meaning empty. Leaf nodes only have attributes when `kHasAttributes` is set, and those live in the document through `leafAttributes`. Elements keep their own list.

The cost moves elsewhere. `siblingIndex()` can no longer be a field. It returns 0 when there is no parent or no previous sibling, and otherwise asks the document, which remembers counts for long lists until they change. That cache has to be invalidated on every link change, and I still need to check that every path does that. `childNodeSize()` and `childNode(i)` are now linear, so callers that loop over indexes will go quadratic. `isSelfOrAncestor` in the element code should test `hasChildNodes` on elements rather than `childNodeSize() == 0`, and I'll look through other callers for the same pattern.

Mutations now go through the element's reference-child operations. `remove` calls `unlink(this)`. For `replaceWith`, I'll insert the replacement before `this` first and only then remove `this`. That way a refused replacement, from another document or an ancestor, throws before anything moves, and I don't need a separate `requireInsertable` call. `before` becomes `insertChildBefore(node, this)`. `after` needs care. If `this` is last, it appends. If `node` is already `next_`, nothing should happen, because inserting a node before itself is meaningless. Otherwise it inserts before `next_`. `unwrap` copies the children first, since moving them rewrites the links the view walks, then inserts each one before `this` in order, and then removes `this`.

Other pieces follow from this. The header needs the view type, the sibling links and inline `nextSibling` and `previousSibling`. `previousSibling` must return nullptr for a first child even though its `previous_` points at the last child, and I'll need to double-check that. The element moves its tag into a payload number and gains `firstChild_`, `lastChild` and `insertChildBefore`. The document needs the base URI table, the leaf attribute table and the sibling-index cache.

Tests should pin down the following:
- sibling order and both links after `before`, `after` (including at the end and with the node already next), `replaceWith` and `unwrap`;
- that a `replaceWith` refused with a node from another document leaves the tree unchanged;
- `siblingIndex` after inserts and removals in a long list;
- `back()` and `size()` agreeing with iteration;
- base URIs round-tripping through `setBaseUri`, with empty reading back as empty;
- attributes on leaf nodes that do and do not have them;
- a first child reporting no previous sibling.